Opening a structure in Jmol passes the file name into Jmol's "load" script as it stands. A name containing ";" or a line break ends the load command, and Jmol runs the rest as further script commands, including ones that write files. Such names should still open. When a name also holds both kinds of quote and cannot be passed whole, Jmol should not be started, and the user should get a clear "Error running Jmol" message saying why.

Today plan builds the Jmol arguments as "-jar", the archive path, "-J" and "load " followed by the raw path. Blanks are fine because the script is one argument, but Jmol splits scripts on ";", and a line break probably ends the command too. Quoting every path would change the output for ordinary names, and the existing test rows expect them unquoted, so I quote only when the name holds ";", "\n" or "\r". Jmol reads a quoted name whole but has no escape for the quote character itself. So I try double quotes first, then single quotes if the name holds a double quote. If it holds both, nothing works, and plan returns a warning instead of a command.

That warning should look like the one a failed process start gives, so I am pulling the "Error running Jmol" title and message prefix into a shared helper that startDetached also uses. The tests need real files for these names, because plan checks that the path exists first. So initTestCase writes "b;write xyz p.xyz", "q\";x.xyz" and "q\"';x.xyz", and plan_data pins down three cases. The first name is double-quoted. The second is single-quoted. The third gives the error title and the full reason text with no arguments. The existing rows with blanks and folders must stay unquoted.